QXCOFF objects can be read and dumped but cannot be written. A user who builds a QXCOFF object from nothing should be able to use the generic section interface to set run and load addresses, size and alignment, pick code, data or uninitialised data, and reach a section's relocations. They should then be able to save the file and read it back unchanged. This should work for every version and both byte orders, as it does for ELF. Where the older versions "0" and "1" cannot hold a value, the problem should be reported rather than silently corrupting the output.

QXCOFF_SECTION already has the setters that writing needs: set_load_address, set_run_address, set_alignment, set_size, make_code, make_data and make_bss. None of them is marked override, though. The ELF section is gaining overrides for the same calls, so the generic section type probably now declares them virtual. I mark the QXCOFF ones override, which makes the same code path drive both formats. Relocation access works the same way. reloc_table() returns the QXCOFF table and makes it on first use, so the generic reloc_table_for_change can simply hand that table back. QXCOFF does not need the ELF approach of adding a separate ".rel" section.

The real gap is that nothing turns a section's in-memory state into header fields when the file moves towards writing. I want that work in an on_progress override for the "locked" state, the same place ELF sets sh_size, rather than in one large writer at file level. On entering "locked", the section does several things. It takes s_size from its raw data, padded to whole address units. It stores its name inline or in the string table. It sets the relocation and line-number counts and writes both tables anew. If the section is a group, it checks the group's signature. encode_header then only needs to lay out an already-settled header at a given offset in the version's format.

Versions "0" and "1" keep counts in 16 bits. For 65536 entries and more they keep the low 16 bits and report code 6. This matches how set_name and set_page already treat those versions' limits. A name longer than 8 characters is cut the same way in those versions.

has_raw_data() treats an input section whose flags and s_scnptr are both 0 as having no data. That rule has to stay tied to sections that came from the input. An added section starts with s_scnptr 0 and must not lose its data for that reason. So I keep a from_input_ flag, set when a section is made from an input header. The comment should also record that the rule still holds once the file has been saved. Probably saving leaves s_scnptr at the written value, and the check needs to keep agreeing with what was written; I still need to confirm that in the implementation.

The section table needs matching work. Writing may overwrite the very file being read, so prepare_for_writing makes every section and pulls in everything it holds: raw data, relocations and line numbers. After that, nothing is read from the input. The table's on_progress and on_revert pass the state change on to each section, so that every section enters and leaves the writing states together with the table. set_table_offset lets the layout step record where the header table goes. I still need to check that the file-level writer calls prepare_for_writing before any offsets move, and that reverting undoes what was set on entering "locked".

Tests should build Kite objects for each version and byte order. Each object should have code, data and uninitialised sections, a function with line numbers, a long name, an undefined symbol and relocations. Reading the saved file back should give the same addresses, alignment, sizes, names and relocation and line-number counts. Separate cases should check that a count of 65536 or more in versions "0" and "1" is reported with code 6, and that an added section keeps its data even though its s_scnptr starts at 0.